The tests that check our CSV, XLS and settings files with the independent Python readers pass those readers their arguments as one command-line string. Each caller decides how to quote it. In the output tests the scratch paths are not quoted at all, and elsewhere they are wrapped in plain single quotes. A scratch directory with a space, an apostrophe or another shell-special character in it therefore breaks or misdirects the reader. The tests should hand every reader its path, delimiter and encoding as separate arguments that arrive intact, whatever characters they contain.

Today runReader takes a script name and a single string, appends that string to pythonScript(script) and runs the result. Every caller builds the tail itself. In this file the CSV check passes csv.string() + " , latin-1", and the settings and XLS checks pass the bare path. Other test files wrap the path in single quotes without escaping, and some call their own shellQuoted helper, which does escape apostrophes. So the same reader is invoked three different ways. Whether a path survives depends on which test you are in, and here a path with a space would split into two arguments before it reaches read_csv.py or read_settings.py.

The root cause is that runReader's interface is a shell fragment and not a list of arguments. I could make every caller use shellQuoted, but that spreads the quoting rules across the suite again and is easy to forget. The next call written with string concatenation would reintroduce the bug. I would rather change runReader to take a std::vector<std::string> and have the command builder quote each word in one place. With that, callers simply list their arguments: the path, then "," and "latin-1" for the CSV reader, or just the path for the XLS and settings readers. The separate shellQuoted copies in the start-page tests then have no reason to exist. I still need to look at how the command builder should accept a list of words.

Every runReader call site changes with the signature: the six here, the update-action tests, the protected export check, writeWithEtree (which assembles the path plus its arguments into a vector), and the StartPage settings reads. The direct runCommand(pythonScript(...)) callers in the CSV, XLS and settings helpers should move to the same argument-list form so nothing builds a shell line by hand. The delimiter needs care. "," is harmless unquoted, but oracleRead passes arbitrary delimiters such as a semicolon or a tab, and those must reach the script as single literal arguments. Empty arguments and apostrophes inside paths must survive too.

The existing expectations stay the same: hexLines(shot.rows) for the CSV and XLS readers, and the KtDataExtraction first line and the property and option lines in the settings output. Those already pin down that each reader still gets its path, delimiter and encoding in the same positions. A useful addition would be a scratch file whose name contains a space and an apostrophe, read back through one of the readers, so the quoting is actually exercised.